Sentences split from spoken or shown text sometimes come out as marks alone: a lone comma, or the file's final line break. The sign then gets an empty line. Length cuts can also split a character outside the basic plane into two halves, and the soft length rule fires one character later than intended. Every sentence should carry something visible, whole characters only.

Today `SplitSentences` ends a sentence at a sentence mark only if `current` already held something before it. A mark that arrives right after a cut therefore opens the next sentence. So "a,,b" becomes "a," and ",b", and a trailing "\n" stands alone. The length rules look only at the code-unit count: the hard limit, or `size() > kSentenceSoftLimit` on a non-ASCII-letter. A high surrogate counts as a non-letter, so either rule can cut inside a pair. The strict `>` also lets the soft rule fire one character past the limit. The tests expect the cut at 50.

I want a run of marks to stay with the sentence it closes. When `current` is empty and `out` already has a sentence, I append the mark to the previous sentence. I track `holdsText` so that only a non-mark makes a mark end the sentence. Leading marks with nothing before them wait for text. If the input ends while only marks are held, I keep them only when they include something other than "\r" and "\n": "?!" survives and a bare "\r\n" gives nothing. Neither length rule may cut right after a high surrogate, so the low half lands in the same sentence. I also change the soft check to `>=`. Tests should pin down the mark runs, CRLF endings, the 50-character cut, and a pair straddling the hard limit.